Error reports from the compressed block writers carry an inconsistent number of location lines. When the output target fails while a header word is being written, the report gains extra location entries compared with other failures. The readers have the same problem. A caller or test should see the target's own message followed by exactly one location line from the block writer, so traces stay short and predictable for every header word.

Today writeCompressedData sends the id, the size and the size's Adler check through writeValue, and writeCompressedDataSQZR does the same for the id and the check word. Each result is then wrapped with ZAN_ERROR_PASS. The sizes array in the SQZR path goes through plain write. If writeValue adds its own pass on failure, which the looser ASSERT_GE checks in the writer tests suggest, a failing header word produces more lines than a failing sizes write. I want one frame per writer, so every header word should go through write directly and be passed once here.

For the zlib writer I put the three words into one array and loop over it. That gives a single error site instead of three nearly identical blocks. The SQZR writer writes the id and the check word with write, and writes the check from a named local. It still needs its separate sizes write because the check is computed over that array. The zip stream's own write adds its pass on top of the block writer's. So a failure at the fourth write, inside the zip stream, gives four lines, and that is correct.

The reading side needs the same treatment. readBlockHeader should call read instead of readValue. Its callers should return its error unchanged, because it already adds the location line. skipBuffer should pass the error from skip so it also ends with exactly one line. Tests should fix exact line counts: three for target failures at each header write, four for a failure inside the zip stream, and three for headers that are cut short. The writer tests and the skipBuffer test should also check that the last line names OutputStream.cpp or InputStream.cpp.